The erase and blank-check operations fold a device failure into their result as an optional error field, next to the check and the bytes read. Callers then have to remember to test that field, and a non-blank chip looks just like a failed read. These operations should report device errors the way the other device operations do. Their result should carry only what the chip holds and where it is not blank. They should also get names that describe the operation, not the button that triggers it.

Right now bEraseClick and bBlankCheckClick return a ChipCheck with an optional device::Error, a BlankCheck and the chip bytes. blank() has to test !error on top of check.blank(). readAndCheck builds this struct by hand. On a failed read it stores s.failOperation's result in the struct. Otherwise it logs "Blank."/"Erased." or the mismatch text, sets the progress to maxValue and logs an empty line. The verify and emulator-compare code is moving to device::Result with the error field dropped, so this header should match.

I'll rename the two functions to eraseChip and blankCheckChip and have them return device::Result<ChipCheck>. ChipCheck keeps only check and chip, so blank() becomes just check.blank(). A byte that isn't 0xFF stays a finding in the value, not an error. In the source, a failed write returns failOperation directly, and the read goes through device::judgeRead with a Verdict, which probably keeps the logging and the progress ending in one shared place. The old names are gone, so every caller still needs a look. Tests should pin down three cases: a write error comes back as an error with no read afterwards, a read error comes back as an error, and a non-blank chip comes back as a value with blank() false and the mismatch text logged.